The general browser window embeds a tarn browser that has a parameter filter. That filter has a group tool bar and a display/params tool bar. Today the window does not put this filter into a known state when it opens. It also gives hosts no way to reveal the tool bars afterwards.

The wanted behaviour is that a freshly opened browser window shows the filter area with both tool bars hidden. A host should then be able to show the group bar alone, or the group bar together with the params bar. When both are shown, the group bar should get a sensible narrower width. This lets callers opt into filtering without every window carrying empty tool bars.

TGeneralBrowser's constructor wires OnActivate, OnClose and OnStartDock, and it hooks the header's object-changed callback. It leaves TarnBrowser1->ParameterFilter and its two tool bars, FilterBar1 and ParamsBar, in whatever state the form defaults produce. I want a deterministic starting state. The filter panel itself should be visible and both bars hidden, so that the layout is reserved but nothing shows until a host asks for it. The constructor is the right place, next to the other setup.

For showing the bars I'll add a public method taking two flags, Visible and WithParams. The alternative is to let hosts reach into ParameterFilter directly, which would spread knowledge of its internals to every caller. The method sets FilterBar1's visibility from Visible and ParamsBar's from WithParams. When params are shown, it sets FilterBar1's width to 138 so the two bars share the row. One edge case: WithParams true with Visible false shows the params bar alone. I'm accepting that rather than forcing the group bar on.

The header gets the declaration with a short comment. This file needs kToolBar.h and ParamFilter.h so it can touch the bars. The browser window test should check the starting state: filter visible and both bars hidden. It should then check that ShowFilterBar(true, false) shows only FilterBar1, and that ShowFilterBar(true, true) also shows ParamsBar. The test file needs the same two includes.